Matching of raw-file variable names ignores case through the C library's tolower(). That is one call per character, and it follows the process locale, even though the names are plain ASCII. Case-insensitive name matching should be cheap and independent of locale, so that parsing large result files stays fast and gives the same answer everywhere.

Today StartsWithNoCase lives out of line in this file and folds each character with std::tolower on an unsigned-char cast. ParseAcNode does the same for the 'n' after the layer digit. The current-density and electrical-result mappers also call tolower for the 'p' direction marker and the 'c' kind letter. These names are ASCII, so the locale-aware call costs a function call per byte for nothing. It could also fold differently under an unusual locale. The obvious shortcut, keeping tolower and only inlining the prefix helper, would still leave the locale dependence.

I'll put a constexpr LowerAscii in the header that maps only 'A' through 'Z' and passes every other byte through unchanged. StartsWithNoCase moves there as an inline function built on it, and its out-of-line definition here goes away. Each tolower site in the parsers switches to LowerAscii. The isdigit checks stay as they are. Bytes at 0x80 and above are left alone, which is the right behaviour for ASCII names. A test should pin down mixed-case prefixes and the '_n' and '_p' markers matching in either case, with non-letters compared exactly.